When the game's picture is enlarged to fill the window or the desktop in full screen, the result is poor at sizes that are not a whole multiple of the logical size. Nearest-pixel stretching makes pixels uneven, and plain filtering blurs everything. The picture should be enlarged sharply: every pixel becomes an even block, and only the edges are softened. On SDL's software renderer this must not be slow. Separately, full screen must still fill the screen when no window manager is running.

Today the window opens with SDL_HINT_RENDER_SCALE_QUALITY set to "0". The picture is drawn into target_ at the logical size and copied straight into the placed rectangle with nearest sampling, so at 2.5 times some rows come out doubled and others tripled. To fix this I want two passes. The first enlarges the picture by a whole factor into a kept texture, sharp_, without filtering. The second filters only the remaining fraction up to the placed size. The placement math moves into shared code, and the old per-file placePicture goes away. Because of that, drawWindow here only needs the textures and the bookkeeping. The hint stays, and its comment changes to say that nearest is only the default, which a pass can override. SDL's software renderer filters slowly, so createRenderer asks SDL_GetRendererInfo whether the renderer really is software and records the answer in softwareRenderer_. In that case the stretch runs on the processor into stretched_, and the renderer only falls back if that fails.

Every new texture and cached size has to be reset in closeWindow, alongside target_. Otherwise a reopened window would reuse textures from the dead renderer. Probably the cached factor and sizes must be zeroed too, so the textures are made again. applyDisplayState also calls placeWindowWithoutManager after the full-screen switch, because without a manager nobody moves or resizes the window. The test should check that an exact-fit window at a whole multiple (960 by 640) maps pixel for pixel, and that at 2.5 times each logical pixel becomes a solid block with only its edges blended.